The test sources are not laid out the way the project's formatter would lay them out. The parameter lists for the construction cases wrap inconsistently. One case, "elso_elofordulas", even leaves the opening brace of its expected tableau dangling at the end of a line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to be formatter-clean with no change to what the tests check, so that later diffs show only real content changes.

The construction suite passes its cases through INSTANTIATE_TEST_SUITE_P. Right now ::testing::Values( is followed by a line break, and every EpitesEset is indented by a fixed step on the lines below. Half the cases put the name, the input rows, the expected header and the expected tableau on separate lines. "elso_elofordulas" is an exception: it crams the first three onto one line and breaks inside the tableau's braces. That is a hand layout the formatter would never produce. Running the formatter is not simply tidying the odd entry. It aligns every argument under the column just after the opening parenthesis of Values, and the explanatory comment about raw-byte names moves with its case.

I could fix only the odd entry by hand, or fence the block off from formatting. Both leave the file disagreeing with the tool, so the next person to run it gets the same churn. Accepting the tool's output across the whole file is the only option that stays stable. The same treatment is needed elsewhere. Other test files have a split string literal around "\x1A", long lines that now fit, and argument lists broken by hand. A source file should also put its own header "tableau/tableau.h" first among its includes, ahead of the standard headers. The chase source is being rewritten around merging column classes and grouping rows by left-side classes. That is separate work, but its new code should come out formatter-clean too.

What must not move is the data. Each case keeps its name, input rows, expected header and expected tableau, in the same order. The name lambda keeps producing the same parameter names, so test identities stay unchanged. The raw-byte case with "A ", the empty name and lower-case "a" keeps its exact strings. The "ures" and "ket_azonos_sema" entries stay single-line. I will check carefully that nested braces still close in the same places, because mismatched braces in these aggregate initialisers would silently change a case.

No new test is called for. The existing suite should compile and report exactly the same cases as before. A second run of the formatter over the file should leave it unchanged, which shows the layout is now the tool's own.